The fragment stage in our software renderer is moving to a batched interface. Each call now takes several spans at once and writes packed 32-bit pixels instead of one span of float4 values, and the adjust shader (brightness, contrast, saturation, shadows, highlights) has to follow. Today it samples a span into float4, copies it into separate channel arrays, adjusts them, and copies back. That is wasted work on every span. The adjust shader should run on the new interface and look the same as before, with alpha kept. When the adjustment is neutral it should stay a plain texture copy.

Right now adjust_fragment handles one FragmentSpan per call. It runs sampleSpan into a float4 buffer and returns at once if the Adjustment is neutral. Otherwise it clamps x, y and z into the planar Channels arrays and runs applyTones, applyCurve and applySaturation in that order. Then it writes the three channels back into the float4s. The fourth component is never touched, so alpha passes through untouched. The whole float4 stage is only a staging area: the adjustments work on planar arrays, and the rasteriser now wants packed words.

I am changing the signature to the batched form that reshape_fragment is also moving to, marked QM_VECTORISED. It takes a span array and count and writes std::uint32_t output, and forEachSpan walks the spans with a pixel pointer for each one. I load the uniforms and build the Adjustment once for the whole batch rather than once per span. I could keep sampleSpan into float4 and pack at the end, but that keeps the deinterleave and reinterleave I want to get rid of. Instead I call sampleLine with a sink. In the neutral case WordSink writes packed pixels straight out. Otherwise ChannelSink fills c.r, c.g, c.b and a separate alpha array, and the result is packed per pixel with packColor.

There are a few edge cases. Alpha now travels through its own array, so it must come out of packColor exactly as it was sampled. The in-place clamp01 on the channels keeps the old clamping before the adjustments. The neutral path writes without that clamp, so whether out-of-range samples are clamped now depends on WordSink's packing, which probably clamps but needs a check. The stack arrays are sized by kMaxSpan, so span.count must never exceed it. Registration of fragment functions and any other fragment shaders probably have to move to the new signature as well; that still needs a look.

A test should render through a neutral adjustment and get exactly the plain sampled image. It should check a non-neutral adjustment against the previous float results, allowing for 8-bit rounding. It should check that alpha survives unchanged. It should also cover a batch of several spans, including a short final span, so the per-span pixel offsets are pinned down.